One statement in the startup-thread test, the one that builds on the startup thread with a lambda that throws, is too long for the project's formatting rules. It should be brought into line, so that formatting checks pass across the tree without changing what the test checks.

The ReportsAThreadThatCannotBeCreatedAndADescriptionThatFailed test puts the whole `StartupOutcome failed = build_on_startup_thread(...)` statement on one line. That includes the lambda returning `shell::AppContext` that throws `std::runtime_error("out of luck")`. It runs past the formatter's column limit. I am already reworking nearby GTK code, where raw `g_object_unref` and `webkit_application_info_unref` calls give way to an owning wrapper, and this test line is over the limit too. The fix is to break the line after the `=` and indent the call on the next line. That matches how the formatter wraps the other long calls I am touching.

This is a layout-only edit. The lambda, the thrown message and the assertions all stay as they are. The test still requires a `DescriptionFailed` whose `reason` is "out of luck", and a `ThreadNotCreated` with "Invalid argument (os error 22)" for the too-small case. No new test is needed. The existing test passing unchanged is the check.